In the card pane's right-click menu, the print-preview entry carries a comment claiming "The preview comes with the preview window." The remark adds nothing and may mislead readers about how the preview works. It should go, so the menu-building code reads cleanly.

In frmMain::cardPanePopup, the context menu is built as a flat run of addAction calls. Copy, Print, Print Preview and Zoom each get an object name. Only the Print Preview entry, which connects to frmMain::xMnuFilePrnPrev, has a comment above it: "The preview comes with the preview window." The sentence is circular and tells a reader nothing about what the action does or what to watch for. Where the preview window is created or owned probably lives in xMnuFilePrnPrev or nearby code, so the comment belongs there if anywhere.

Rewording it would only add another comment where none of the neighbouring entries have one. Dropping it is the plain fix. The action's label, its object name "mnuPopCrdPrtPrev", its slot and its place between Print and the separator all stay exactly as they are, so the menu's behaviour is unchanged. Any test that checks the popup's actions by object name or order should still pass, and no new test is needed.